The certificate chain engine and chain policy checks are used by secure channels, and each channel verifies peers and looks up its client identity on its own thread, often at the same moment. Nothing today checks that this holds up under concurrency. A chain built on one thread might be duplicated and freed on another, and several threads might search the same store at once. Any of this could corrupt reference counts or return wrong verdicts. I want a test that shows building, sharing, freeing and store searching from several threads at once gives the same results as on a single thread.

The chain tests today build one chain at a time on the test's thread. They check trust status, SSL policy results for names and expiry, and find-by-issuer in a store of client certificates. The engine reads its anchors at each build from the local machine "Root" store, from the user's "Root" when the thread acts as a user, and from the CA folder under VEMTO_ROOT. So concurrent builds exercise store reads as well as OpenSSL state. CertDuplicateCertificateChain and CertFreeCertificateChain share a reference-counted context. If that count or the anchor reading is not thread-safe, the failure only shows when threads run together.

I'll add a test that trusts the PKI root, installs a client identity into the local machine "MY" store and opens that store once. It builds one common chain for the server certificate before any threads start. Then 4 threads each run 10 iterations. Each iteration builds a fresh chain for either the good or the expired server certificate, alternating by thread parity. It expects 0 from the SSL policy for "localhost" on the good one and CERT_E_EXPIRED on the expired one. It duplicates the common chain and checks it against "127.0.0.1", then frees the duplicate while other threads hold their own copies. Finally it runs CertFindChainInStore by issuer for client auth on the shared store and frees the result.

Calling gtest assertions inside worker threads is unreliable, so I count mismatches in an atomic and assert zero after joining. Mixing good and expired certificates catches verdicts that leak between threads, not just crashes. The shared store handle tests concurrent enumeration of a single store. Freeing a null found chain should be harmless, but the count already records that case. This needs the atomic include. The thread header probably comes in already, through other tests, and I should check that.